When an encoder's codec is full and refuses a picture, the feeder thread has to leave the picture pending until the drainer thread pulls packets out. This stalls encoding and lowers throughput. The feeder should keep the codec busy without waiting for the drainer, and every packet must still come out, in order.

Today SendFrame calls Submit. When the codec answers EAGAIN, the picture goes onto pending, and it is retried only from GetPacket, which runs on the drainer thread. Until the drainer polls again, the codec sits holding a finished packet and takes no new input. I want the feeder to pull finished packets out itself, hold them in encoderff, and submit again once. A deque member fits, so GetPacket can hand out the held packets first and in FIFO order. RetryPending should use the same submit-now path. That way the drainer also benefits.

Ordering matters. GetPacket must not call RecvPacket_en while held packets remain, because the codec could report its end before those packets are handed out. TakeFinished should stop as soon as status leaves E_RUN. The destructor should clear the held packets. The header needs a deque include and the two private helpers. A test should check that the packet sequence stays complete and in order when the codec is saturated.